The API side-resistance calculation writes its 9999-replacement limit back into the shared segment table. So does the end-bearing default for a zero bearing factor. As a result, results for other methods, and reruns, depend on which method ran first. Each method's estimates should stay its own. The soil rows should keep the values the user gave.

Today ComputeApiSideResistance overwrites seg.maxUnitFriction(i) for every node whose segment is a sand with a maximum of exactly 9999, replacing it with ApiSandFrictionLimit. Only nodes up to nodeCount are touched, so segments below the last node keep 9999. ComputeUnitEndBearing likewise writes ApiBearingFactor(phi - 5) into seg.bearingFactor when it is 0. Both are mutations of shared input, so FHWA, Lambda or user methods see API-derived values. The header comment even documents the side effect.

I'll compute the API maximum on demand instead, through a function that takes the segment, its index and the unit system. It returns the limit only for j up to nodeCount, sand, and exactly 9999, and the row's value otherwise. This matches the old reach exactly. The API tip/plug code must use the same function, because it read the mutated value before. End bearing passes the estimate locally instead of storing it. Tests should check that the row keeps 9999 and a 0 bearing factor, that the segment just past nodeCount stays at 9999, and that clay keeps 9999.